When the program runs in German, the preferences sheet does not fit its translated texts. The General page in particular is cut off: labels are narrower than their German text, and some controls run out of the page or overlap each other. The Cancel and Apply buttons of the sheet should also show German text ("Ab&brechen", "Ü&bernehmen") rather than staying untranslated. Every preferences page should size itself to the longest text it actually shows in the current language, so that no label is clipped and no control overlaps another. This should be checked automatically so the problem does not come back.

Today CTreePropSheet::Build measures one page size, sets the frame window's minimum size from it plus the caption band, and gives the tree a fixed height of pageSize.y. It then calls SetSizerAndFit once. All of this happens while the pages still hold the English texts they were built with. The window translator swaps in the German strings afterwards, but the sheet never measures again. Controls also keep the best sizes they cached, so a longer German label is drawn in an English-sized slot. That is why the General page gets clipped.

My fix is to measure in a FitPages step instead of once during construction. This step walks every page and calls InvalidateBestSize on each window, because a changed label does not always clear the size its control and page remember. It then grows the page size to the largest GetBestSize. I run it from Build and again on wxEVT_INIT_DIALOG, which fires after the translator has changed the texts, and I re-centre the sheet there. The tree gets a height of -1 so it follows the sizer instead of the stale English height. I could instead make each page pad its labels by some fixed amount. That guesses at every language and wastes space in English, so measuring the real texts is the better choice.

The read-only Bittorrent row edits get the same treatment. They are 90 pixels wide, but they must hold "No Limit" in any language. I set their minimum width from the text extent of TorrentValueText for the no-limit value, plus room for the edit's frame, and never go below 90. While changing these pages I am also renaming them to PrefFrameTorrent and PrefFrameProxy and having each keep the form it showed. The validation message now comes from a string id, so it can be translated. That changes the listen-port test's expected text to "Please enter an integer between 1 and 65535." and the hooks' message signature. The existing tests need updating to use the new names.

For the test, I load the real German catalog from KESTROVA_PROGRAM_DIR/languages. I read that path at static-init time, before the fixtures point the variable at their own folder. I pick German through an ILocaleEnvironment that reports de_DE.UTF-8, then install the window translator and open the sheet. The test visits every page from last to first, so it ends on General, and it also takes a screenshot there. On each page it collects the shown leaf windows and skips static boxes, since a box's frame always contains its children. A leaf is a fault if it reaches out of the page's client area, or if it overlaps another leaf. Labels, checkboxes, radio buttons and buttons are also faults when they are narrower than their best size. Edits may legitimately be narrower than they would like, so they are exempt from the width check. Each fault is reported with its page caption, the control's label and its id, so one run shows every clipped control.

One edge case is a missing German catalog. I assert that the language chosen is 0x0007 and name the folder in the message, so a missing or misplaced catalog fails the test clearly instead of passing silently on English texts. The test also pins down the button labels "Ab&brechen" and "Ü&bernehmen". That check makes sure the stock buttons are translated too, not just the page contents.

The sheet also gains RemovePage. It must adjust m_current when the removed page lies before the active one. If the removed page is the active one, it picks the nearest successor, and it only rebuilds the tree once the sheet has been built. That needs a look against the existing callers.